The command-line tool has no way to show derived values. A user who wants a quantity computed from the logged or live parameters (a ratio, a sum, a corrected value) has to export the data and work it out elsewhere. The desktop program's user channels are wanted on the command line too: `watch`, `table`, `export` and `plot` should accept channel definitions, given one per `--channel LINE` or from a `--channels FILE`, and show the channels after the parameters. There should also be a new `histogram` command. It spreads one parameter over a grid of two others and writes a CSV table or a coloured picture, so operating maps can be studied without the GUI.

Today the main dispatcher knows info, export, plot, dump-prom, create-ini, recover, watch and table. None of them can compute anything beyond what the parameter table holds. `cmdWatch` draws `LiveTableText(acq.parameters(), ...)` on every refresh. `cmdTable` opens the log through `OpenLogForReading` and streams `WriteDatasetTable` to stdout. There is nowhere to hang an expression. The channel machinery I need (parsing lines, reading a file, evaluating against a parameter array) belongs in a shared cli/CliChannels unit, because export and plot need it as much as this file does. The new ErrorKind values BadChannel, BadExpression and UnknownName give it a way to report a bad line, an expression that won't parse, or a name nothing has.

In this file I only wire things up. `watch` gains `channel` and `channels` options. After the acquisition has started and its parameter table is known, I read the channels through `ReadUserChannels` against `acq.parameters()`. That way names are checked against the table actually in force, not the built-in one. The refresh lambda then wraps the live text with `WithChannelLines`, passing `channels.get()` and the parameters. `table` takes its options through `WithChannelOptions` and opens the log with `OpenLogWithChannels`, so the channel set is built against the log's own parameters. That is the same path export uses.

Help text needs care. Each command has its own static help string, and the channel options should read the same everywhere. I append `ChannelOptionsHelp` rather than copying the lines into every string. For that, `startCommand` takes a `std::string` for the help instead of a `const char*`, and a small `withChannelHelp` joins the two. Export prints the two parts with two `fputs` calls, since it parses its own options. The help texts of table and watch get the new text: table now mentions the channel columns, and that a row without a value is an empty cell. I also add the `--ini` line to table's help, which it was missing.

The new `histogram` command is registered in `MainHelp` and in `dispatch`, which calls `CmdHistogram` from cli/CliHistogram. It can write a picture, so it needs the offscreen Qt application that `MakeCliApplication` currently sets up only for "plot". That check has to name "histogram" too, or drawing will fail without a display.

A few edge cases. A channel that can't be evaluated for a given row must leave an empty cell in the table, not a zero. In plot it should leave a gap in the curve. A channel name that collides with a parameter, or a malformed line, should be refused before any output is written. In `watch`, that refusal should happen before the screen takes over, and since reading the channels comes right after the periods are applied, it does. I keep `channels` a `unique_ptr` so that having no channels is simply null. `WithChannelLines` presumably has to return the text unchanged in that case; I still need to check that it does.

Tests should pin down several things. `table` with no channel options gives byte-for-byte the same output as before. One `--channel` adds a trailing column with its name and unit, and blank cells where the channel has no value. `--channels FILE` and repeated `--channel` options combine. A duplicate or unknown name ends with status 2 and the matching message. `--help` for table and watch ends with the channel option lines. `histogram` is dispatched and gets the offscreen platform.